The screenshot run stops at the menu and the text screens, so the member services screens never show up in the captured images. These are the partners list, one partner's detail, the contact form, and the statement summary with its detail list. I want these captured too, filled with realistic data in the same file format the back office produces. That lets us review how they look in the portrait layout without a server or a real account. It matters because layout problems on these screens, such as statement lines too wide for the screen, currently go unseen.

The capture program today builds the main window, walks it through login and the menu, and calls Gravar after each step to save an image into the output folder. For the privacy text it writes infopriv.txt into the working directory first and then opens the screen that reads it. The services screens are never opened, so none of them gets an image.

The services screens read from local files that are normally downloaded: parceiros.txt for the partner list and extrato.txt for the statement. I follow the same approach as infopriv.txt. I write each file directly, passed through ParaWire so the bytes match what the back office leaves, with a header line followed by data rows. The partner rows are `@`-prefixed and semicolon-separated. The statement has an `R` summary row and `*` detail rows. I use a few believable Belém-area partners and a handful of statement lines with accented text, so encoding problems would show in the images.

I drive the screens through their existing handlers rather than the menu's financial entry. For partners, lbParceiroClick loads the list, and lvView1ItemClickEx on the first model row opens LayParceiroDetail. For the statement, lbFinanceiroClick probably starts a remote query, since the integration test waits on consultaConcluida. An offline capture can't depend on that. So I call LerResumo on the file I wrote and show LayDemonstrativo with ShowLayoutEfeito. If LerResumo succeeds, I set fixed credit, discount and balance figures so the summary looks like a real account. I also set MyTitle to a greeting. Then lbGeralDebitosClick opens the detail list for the "detalhes" image. The contact screen gets some typed text in mTexto so the image isn't just an empty box.

Ordering matters because every layer stays on top until it is hidden. After each capture I hide the layer I opened: the partner detail, then the partner screen via SpeedButton1Click, then LayFaleComAgente, LayDetalhe and LayDemonstrativo. That way the later privacy-text capture starts from a clean menu. I don't check the result of the file opens, which matches how infopriv.txt is handled. If LerResumo fails, the summary keeps whatever defaults the screen has, and the image will make that obvious.

The detail capture exposes a real layout problem. ModeloExtrato renders lines in a bold 11-point Courier with a 1000-wide size hint, and a statement line of roughly 55 columns doesn't fit the portrait width. So I also drop that font to 9 points and the hint width to 400. The new headers for the services screens, QListView and QPlainTextEdit need to be included here.

The images themselves are only a visual check. The end-to-end integration test is where behaviour gets pinned down, so I extend it against the seeded server. It should check that the partner list has rows and that clicking the first one shows LayParceiroDetail. Asking for more text should emit textoMostrado and leave non-empty text in the text screen. The statement query should finish with code "00" and show LayDemonstrativo with credits other than "0,00". Opening the general debits should give more than one model row. Before that, it should close the privacy text screen so the partner steps start from the menu.